Listing a tag's files is slow on large document folders because every file is looked up on disk twice. At startup the search field takes focus, which hides its placeholder hint. Toolbar labels should also sit under their icons, not beside them.

In FillList, each row's size and date come from FileSizeText(target) and FileDateTimeText(target). Each call does its own lookup of the shortcut target, so a large tag costs two stats per document. FileSizeText probably already leaves its result in a shared find record. If so, I can call FileDateTimeText with an empty string so it reads that record instead of going back to the disk. I still need to confirm the helper really handles an empty path that way. This only works if FileSizeText runs first. In a C++17 chain of operator<<, the left-to-right order is guaranteed, so the size call does come before the date call. For a target that no longer exists, the date should stay as blank as the size.

Two smaller fixes go with this. At the end of Load, after LoadSelection, I give focus to m_treeViewTag so the search field keeps showing its placeholder until the user clicks into it. I also switch the toolbar factory to Qt::ToolButtonTextUnderIcon. A test should check that the listed dates still match the real files. The benchmark over ShowTagFiles should show the one-stat-per-file cost.